The fast subband decoding path is slower than it needs to be. Each code block is decoded into a temporary int16 buffer taken from the pool. Its rows are then dequantised into the leaf's coefficient array one at a time, and the dither is subtracted one row at a time too. Decoding should instead write dequantised values straight into the leaf, giving the same results with less copying and fewer calls.

Today the dequantisation file offers `dequantise_values`, which works on a whole int16 run, and `subtract_dither`, which assumes samples packed at the rectangle's width: row r starts at `r * width`. Because of that assumption, the caller has to loop over rows and build a one-row `RegionRect` for each call. It also has to keep the int16 buffer around so it can dequantise in bulk. To let the block decoder store each value as it is decoded, I need a per-value dequantiser that gives exactly the same results as the table path. So I add `dequantise_direct`, which calls `dequantise_value` with the table's step and half, for values outside -45..45. The inline `dequantise_one` in the header uses it for that range and reads the small table inside it.

For the dither, I add `subtract_dither_rows`, which takes a pitch in floats, and make `subtract_dither` forward to it with a pitch of `x1 - x0 + 1`. That keeps the old contract. The pitch is int64, and the width is computed in int64, so the offset cannot overflow. The row index into the table is still taken from `wanted.y0 + r`, so a whole rectangle gives the same dither as row-by-row calls did. A test should check that `subtract_dither_rows` with a wider pitch matches per-row `subtract_dither` and leaves the padding columns untouched. It should also check that `dequantise_one` agrees with `dequantise_values` at ±45, at ±46, and when the table is zero.